When saving a typed line in the grid fails, the user always sees the same generic "could not save" text. That happens even when another workstation was holding the same data or the server connection dropped mid-save. Those cases should show their specific message, so the user knows to retry or to check whether the data was saved.

Today `TDBGrid2011::GrabaRegistro` catches any `std::exception` from the post. It logs `e.what()`, keeps the line in insert or edit, and shows `kErrorGrabar`. That discards whatever the database layer said. The shared retry code now produces two meaningful failures, the conflict message and the lost-connection message. A user who meets either of them needs that exact text, not a generic one.

I'm inside the catch block, so I'll pass `kErrorGrabar` to `fb::saveFailedText`. It rethrows the current exception. If it is an `fb::Error` whose message matches one of those two texts, it returns that text. Anything else falls back to the screen's own text. I do this rather than matching on `e.what()` here, which keeps the classification in one place; `TIBGridGet` gets the same call. The line must still stay in its editing state and the viewport still updates. A test should throw the conflict error from the post, then check the message text and that the line is still being edited.